The option list for -h, --help, -v, --version and -- is copied into each window's French help text, once for the file window and once for the folder window. The two copies can drift apart. The --help output should list these options once, in a single place, for every variant, and still read the same to users.

Right now each `VexaTrin::usage()` returns the whole help. That is the description of what the window does, then a blank line, then the three option lines. The only difference between the two copies is the `--` line, which ends with « la feuille » in one and « le dossier » in the other. `main` prints `usage()` directly when the parsed action is Help. The options belong to the command line, which `main` parses through `parseCommandLine`, and they are not a property of the window. So I'm trimming `usage()` down to the description and having `main` append the blank line and the option block when it prints for `--help`.

Since the option text is now shared, the `--` line needs a neutral word. I'm using « le chemin ». I'll update the header comment on `usage()` to say that the options follow it. The `main` I'm editing builds whichever variant is compiled in, so probably one edit covers both variants, but I'll check whether any other caller of `usage()` expected the options in its text. A test should check that `--help` output ends with the three option lines exactly once, and that `usage()` itself no longer contains them.